The capture dialogs declare their fields as long positional lists: name, kind, label, hint, help context, list source, property id, path, write rule, options. Reading one means counting commas to tell which value is which. A field that needs a later setting has to spell out placeholder values for every slot before it. The driving qualifications dialog should declare its three yes/no questions with each setting named and unused settings left out. The other capture dialogs are being converted the same way, and this keeps them consistent. Names, labels, hints, help contexts and write behaviour must not change.

Today the constructor builds each row with the templated AddField helper and a brace list whose meaning depends on position. For Pass Plus the tail reads TListSource::None, Id::PassPlus, a lambda returning Qualifications(), and TWriteRule::OnChange. The None is only there to reach the property id. The advanced-motoring and defensive-driving rows stop after the help context, so they carry no property binding. The company-car row in the other-vehicles dialog shows the problem at its worst, with None, 0, {} and None written just to reach foDialogOnYes.

I will build each row through the dialog's Binder() instead, passing a designated-initializer spec with .Name, .Kind, .Label, .Hint and .HelpContext. Pass Plus also gets .PropertyId, .Path and .Write. Because .List is simply omitted, it falls back to its default. That default is probably TListSource::None, which I still need to confirm in the spec's declaration. The row call returns a base widget pointer, so I will static_cast it to TKwYesNoDlg* for passPlus_, advanced_ and defensive_. That cast is only correct if a YesNo kind always produces a TKwYesNoDlg, and I need to check that in the binder. I prefer this to keeping AddField and just naming the fields, because the NCB, other-vehicles and security-devices dialogs are moving to the same binder path. One row-building route is easier to maintain than two.

Designated initializers must appear in the order the members are declared, or the code will not compile. So I will keep Name, Kind, Label, Hint, HelpContext, PropertyId, Path, Write in that order. All strings stay byte-for-byte the same, including the "Iinstitute" typo and the trailing space in the defensive hint, because hints feed the status bar and accessible descriptions. The close button call through LayOutWithClose does not change and still receives the same three widgets and help context 120204.

A test should build the dialog and check these things:
- Each of the three yes/no widgets exists under its object name, with its label, hint and help contexts 120201–120203.
- Changing Pass Plus writes Id::PassPlus on the qualifications object straight away, not on exit.
- The other two rows are still not bound to any property.